The decoder status page (表示 > デコーダー状態) is built with the day's settings and keeps a reference to them, but it never reads them. That unused dependency adds noise to its constructor and to every place that builds the page. The page should take only what it actually uses.

HealthPage takes a const Settings reference next to the TimingController and stores it in m_settings. Its job is to show the decoder's counts and per-transponder passings, and nothing in what it displays needs settings. The reference looks left over from an earlier design. Because of it, the header forward-declares Settings, the source includes the settings header, and makePage has to reach for day->settings() only to pass something through. I plan to drop the parameter, the member and the include. I am not keeping the parameter "for later", because an unused reference held on a long-lived page invites stale use and ties the page to the Settings lifetime for no reason.

With only the controller left as a required argument, the constructor becomes single-argument apart from the defaulted parent, so I mark it explicit to stop implicit conversion from a TimingController. The makePage case for PageId::Health then passes just day->controller(). I should search for any other construction sites, probably tests, and update them as well. No behaviour changes, so a test only needs to confirm that the page still builds from a controller alone and refreshes as before.